Literal search terms and regex patterns go through separate code paths for matching, streaming scans and replace-all. Every caller has to branch on whether a term has a pattern, so the two drift apart and each fix has to be made twice. Searching, counting and replacing should treat any search term the same way, whatever its kind, with the same results, limits and previews.

Today this header's replacement details separate the two kinds of term. `inserted` holds the single text every literal occurrence became, and `insertions` is documented as filled only for a pattern, where each match became its own template expansion. The replacing code elsewhere has a dedicated `ReplacePatternInto` that takes a `Pattern`, and scanners switch on `GetPattern()`. I'm folding both paths into one entry point taking a `TermMatcher`. That moves this header's dependency from `TextEncoding.h` to `TermMatcher.h`, which probably brings the encoding types in with it.

The details struct can no longer infer from the term type whether occurrences share one text. So I add an `eachOwn` flag: when set, each occurrence became its own text, and `insertions` is filled only if the caller asks and `eachOwn` holds. Otherwise `inserted` stays authoritative. I prefer this to always filling `insertions`, which would copy the same literal once per occurrence. Tests should pin down that a literal replace leaves `insertions` empty, and that a template with groups fills one entry per occurrence matching `occurrences`. They should also check that the `outputLimit` TooLong behaviour is unchanged.